The active-list code decides whether a transaction touches the list it shows by walking the database's update records by hand, asking of each one whether the category follows that record's table. Other windows now share one update dispatch for this. I want the active lists to use the same shared mechanism and to state, for a flavor and category, which tables the list follows as a plain list. The reason is consistency, and one place that owns the walk over the update list. The results must stay exactly as they are.

Today `CActiveLists::FollowsTable` scans `kActivateFollows` or `kSelectActivateFollows`, whichever the flavor picks, for the row of the category. It stops at the first matching row and answers whether a nonzero entry of that row's `nClass` equals the given class ID. `TransactionChangesList` rejects a null database, a different ID, or an empty update list. Otherwise it walks the updates with `GetFirstUpdatePosition` and `GetNextUpdate` and calls `FollowsTable` once per record, returning TRUE at the first record that follows. The identity dialog, the outline dialog and the story-material dialog are moving their own hand-written loops onto `CCmdUpdateDispatch`, and this loop is the same kind.

I am turning the per-record predicate into a function that returns the followed tables for a flavor and category. It uses the same scan: first matching row only, zero entries skipped. `TransactionChangesList` then builds a short-lived dispatch with one mirror over those tables. Its callback sets a local flag, and I dispatch the database once. That is the same "dispatch of the moment" pattern the identity dialog uses. Keeping a per-record predicate and wrapping it would leave the walk duplicated, so I prefer the table list.

I am dropping the explicit `HasUpdateRecords` test, which leans on the dispatch doing nothing for an empty list. That still needs a check in `CCmdUpdateDispatch`. A category with no row yields an empty table list. The mirror must then never fire, and the function must return FALSE as before. The array lengths now come from `std::size`, which needs `<iterator>`. The declaration in the header changes too, and it will probably need the dispatch header for the `Tables` type. Any other callers of `FollowsTable` need a look. A test should cover both flavors: a transaction touching a followed table gives TRUE; one touching only other tables gives FALSE; an empty list, a mismatched ID, a null database and an unknown category each give FALSE.